Before a unit has been identified, the tool opens whichever FTDI bridge is listed first. If another program is using an FTDI serial cable and that cable is listed first, the tool opens it and takes it away from that program. When no unit has been identified yet, the tool should open only a bridge that belongs to a unit, and leave every other bridge alone. The hardware probe used against the QEMU bench also needs a way to check this, using a bridge that is not a unit's, so the behaviour is confirmed on real USB plumbing and not only in unit tests.

At present the link's open in TKestrelontest::OpenLink falls back to FT_Open(0) when FUnitSerial is empty, so the first listed FTDI device is opened, whatever it is. Detection already knows which descriptions mark a unit, but that list lives inside DetectDevice and the open does not use it. I am moving that knowledge into a shared helper, units::firstUnitDescription, and having the link open by description using FT_OPEN_BY_DESCRIPTION. When no unit's description is listed, the link opens nothing. I considered keeping FT_Open and looking for a matching index, but the listing could change between listing and opening. Opening by description lets the driver match the name and open in a single step.

That means FtDriver::FT_OpenEx has to accept FT_OPEN_BY_DESCRIPTION as well as serial. LibFtdiDriver then matches on either serialNumber or description, and it names the device by whichever one was used. Its not-found text should report how many bridges are listed, with a distinct wording when none are, so a failure on a bench is readable. The fuzz driver's expectations also flip: FT_Open becomes the failure path, and FT_OpenEx has to be called by description with "Kestrelon". Its listing then has to show a Kestrelon bridge whose serial identifies no unit, so that start-up detection identifies nothing and the link takes the description path.

For ftdiprobe, I am adding a --not-a-unit mode that picks its own case list, NotAUnit, in place of Exchanges. It keeps DeviceCount and Description, since listing must still work. Then it checks two things. First, firstUnitDescription against the real driver returns empty, and if it does not, the message says which description it would open. Second, opening by the unit description "Kestrelon" fails with FT_DEVICE_NOT_FOUND and lastOpenFailure Gone. Should that open unexpectedly succeed, I close the handle through closeLink so the bench is not left holding the bridge. The check that the status was FT_DEVICE_NOT_FOUND still fails the case in that situation.

The two modes are meant to be exclusive, so the usage text pairs them as "--expect-denied | --not-a-unit". The parser does not enforce that, though, and when both are given, the existing ternary lets --expect-denied win. The header comment and the usage string both need the new option. The new case also needs protocol/Units.h included.

Edge cases: a bridge whose description is a unit's but whose serial is not. The fuzz driver exercises this, and the link still opens it by description, which is intended because the description is what marks a unit. With several unit bridges listed, FT_OpenEx opens the first in list order, matching its documented contract. The bench for --not-a-unit must present a bridge whose description is not one of the unit descriptions. Otherwise the first case fails, and the message names what would have been opened.